While a heat is running, the "next teams" shown to the audience still include the teams that are on the lanes right now, because they have no time yet. The next-up display should skip any team currently running and show the teams that follow them.

FindNextTeams picks, for each of up to two lanes, the first team in start order whose "Zeit" cell is blank. Teams that have a result are skipped. A running team also has a blank Zeit, so mid-heat it counts as next and the preview shows the heat in progress. The function cannot know which rows are on the lanes, so I pass them in as runningRows. A row counts as waiting only when its time is blank and it is not in that list. I use a defaulted empty vector so existing callers behave as before. The caller that drives the audience view, probably AudienceSource, still needs a look so that it passes the running rows after a heat starts.

The fallback path stays the same: if a lane finds no waiting team, it takes the first free row in start order and sets startedOver. Running rows can therefore come back there at the end of the list, and that fits. A test should cover three cases: with two rows running and later teams blank, the next teams are the ones after them; with an empty list the result is unchanged; and when only running teams lack times, startedOver is set.